When a page is printed as a poster or strip, the binding side does not turn the page end over end on its tiles, although an ordinary page of the same shape is turned on its own sheet. The result is poster sheets that face the wrong way relative to the rest of the bound job. Because of this, the binding-side sweep currently has to skip these combinations. Tiles should be turned exactly as a whole sheet would be and should still come out in the page's reading order. Last-first printing on two sides should also keep each sheet's front before its back.

Right now PlayBackTiledPage fills in the tile layout's margins from the page's extents and calls ComputeTileGrid without ever telling it about the binding side. As a result, the half turn that ordinary pages get never reaches a poster's tiles. The sweep's LeftOutTurns spells out the missing combinations: binding 3 always, binding 1 on pages that are not portrait, and binding 2 on pages that are not landscape. My plan is to set l.half_turn_kind to 3 in exactly those cases, reading the binding from pdev->document->page.staple_kind. Since the tile steps follow the turned base matrix, the tiles should still come out in reading order without further work.

The turn has to depend on the page's own shape, because a page can carry its own orientation through its DEVMODE. A page wider than it is tall counts as across. A square page tells us nothing, so in that case I fall back on the job's landscape flag. Using the job's orientation alone would be wrong for exactly the mixed-orientation pages that the reading-order test already covers.

The second problem is reverse order. The loop currently maps each index to tiles - 1 - i and plays tile by tile. On a two-sided poster that puts back pages before front pages, so each sheet's sides are swapped. To handle this I split the loop in two. The first pass gathers the cells that actually print in reading order, dropping those that ComputeTileTransform clips to nothing. The second pass plays them. When the job is two-sided (across > 1, duplex 2, not per-page duplex) and the played count is even, and the previous page left no front open, I reverse by pairs: the sheets go last first and each pair keeps its front-then-back order. If the count is odd or r->tile_front_open is set, the sheet boundaries don't line up with pairs of this page's tiles, so I reverse tile by tile as before. Counting the printing cells before reversing gives the same tile-by-tile order as reversing over every grid index.

The tile_front_open toggle at the end stays as it is, now computed from the collected count with the shared two_sided flag. The JobSettings lookup moves up so both uses can share it. I'll need std::vector for the cell list.

For tests, the sweep's LeftOutTurns can go back to excusing nothing. The reader should recognise which quarter of its page each 2 x 2 tile shows, using the corner it carries, and the expected-sheet text should name the quarters in reading order. That pins down both the turn and the order under every binding side and for both page orientations. A reader-layout test with a quarter-coloured page, with small squares marking each quarter's top left so that a turned tile shows, should check the reading order on every binding. I'd also like a two-sided reverse-order poster to confirm that fronts stay ahead of backs.